The test helpers that parse written zip archives read the local header and the central directory header field by field in two separate places. The run of fields the two headers have in common, from the version needed to extract through the name and extra lengths, is spelled out twice, with offsets that differ only by a fixed shift. A fix to one copy can miss the other. I want that common run read in one place so both parsers stay in step. Parsed values and failure behaviour must not change.

Right now ParseLocal and ParseCentral each read the same ten values one by one. Those values are versionNeeded, flags, method, dosTime, dosDate, crc, compressedSize, uncompressedSize, and then the name and extra lengths. ParseLocal starts them at offset 4 of the fixed part. ParseCentral starts them at offset 6, because versionMadeBy comes first. After that start, the relative layout is the same in both. The code repeats itself only because the two result types were unrelated structs with the same member names. Now the header file makes WrittenEntry derive from a shared WrittenHeaderFields, and WrittenLocalHeader is just an alias for that base. So one reader can fill either struct through a reference to the base.

I'll add a helper in the anonymous namespace. It takes the fixed slice, the starting offset and a WrittenHeaderFields&. It fills the eight scalar fields and returns the two lengths as a pair. The lengths are not stored in the struct, and each caller still needs them to slice out the name and extra and to move the cursor. So returning them fits better than adding members. A structured binding keeps the call sites short, and that means including <utility>. I'm using the start offset as a parameter rather than two copies with hard-coded numbers, because the only difference between the headers is where the run begins. This follows how the writer side is being refactored, with a single PutSharedFields called from both LocalHeaderBytes and AppendCentralHeader.

Each caller keeps doing its own work. The signature check stays in each caller and runs before the shared read, so its error message still comes first. ParseCentral still reads versionMadeBy itself at offset 4 and the central-only fields from offset 32 on. Each caller also still does its own name and extra slicing and offset arithmetic. The relative offsets inside the helper (+2 through +24) have to reproduce the old absolute positions exactly for both starts: 4 through 28 for the local header and 6 through 30 for the central one. An off-by-two here would quietly mix up fields, so I'll check each one.

WrittenEntry now inherits name, extra and signature from the base instead of declaring them itself. Any code that aggregate-initialises these structs or relies on their member order probably needs a look. The base is not used polymorphically, and passing a WrittenEntry as the base reference does not slice it, so this is fine here.

Tests should write an archive with distinct values in every shared field, including a nonzero extra length. They should then check that both the local and the central parse give the same versionNeeded, flags, method, times, crc and sizes, and that name and extra are sliced correctly. They should also confirm that a bad signature still throws the same message for each header type.